Loading a string held one byte per character (only code points up to FF) goes through the same general conversion to UTF-8 as wider strings, which is slower than it needs to be for the common case of mostly ASCII text. Loading such strings should be faster, while giving exactly the same result as before: it must match loading the binary of the text's UTF-8. That includes the same errors and the same handling of characters from 80 to FF wherever they fall. Very long texts must also convert correctly.

In string_to_block, a text whose bytes are already usable is copied into a Conversion buffer and handed to transcode. Every other text, whatever its unit, goes through unicode::utf8_size_of to work out the size, then through the general conversion. For a one-byte-per-character string that is more work than the data calls for. Every byte below 80 maps to itself, and every byte from 80 to FF maps to exactly two bytes. Most source text is ASCII, so most of the time the conversion is a plain copy.

I'll add a branch for unit 1 before the general path, using two small helpers. The size is n plus the number of bytes with the top bit set. I can count those eight at a time by loading a u64 with memcpy, masking it with 0x8080808080808080, and taking a popcount. The bytes left over after the last full word are counted one by one. The converter copies a whole word at once while none of its eight bytes is above 7F. When a word has a high byte, it handles the word's first byte on its own, writing it as it is if below 80 and otherwise 0xC0 | (c >> 6) and then 0x80 | (c & 0x3F), and tries a full word again from the next position. Then I zero-terminate the result and pass it to transcode, just as the other branches do.

I could instead put a fast path inside unicode::utf8_size_of and the general converter. But those serve every unit width, and I'd rather not touch code that wider strings depend on. A separate branch keeps the byte case simple and easy to check against its own expected output.

There are some edge cases to get right. Reads must stop at n: the check i + 8 <= n comes before any word load, so bytes past a cut length are never touched, and an empty text writes only the terminator. A high byte can sit at any of the eight positions in a word, so the fallback has to restart the word scan at the very next byte rather than skip ahead. The computed size has to be exact or larger. Otherwise the converter writes past the Conversion buffer, and a long text, which probably gets a heap buffer of its own, is where that would show up.

For the tests, the existing outcome lambda in BinariesLoadAsTheirText moves out to a free function so a new test can share it. The new test builds random texts of fewer than 40 characters from a pick list: ASCII letters, a digit, spaces, quotes and brackets, plus E9, FF, 80, A0 and C0. Each goes into a one-byte string made with string::make_at, with the tail set by hand and the unit asserted to be 1. Its loaded result or error text must equal that of binary::load over the hand-built UTF-8. I'll also require that more than 500 of the 3000 texts load without an error, so the comparison isn't just error against error. Each round restores stack::top so the cells don't pile up.

Finally, one text of 30000 copies of a short word holding two E9 bytes checks the long case. It must load as 30000 words, and the last word must mold as its UTF-8 form. That run leans on the sanitizer build to catch any undercount in the computed size.